The wave-play benchmark covers waves 4, 27, 35, 67, 79, 85 and 103. It misses two heavy cases that should be tracked: wave 87, with many riders on moving paths, many shooters and a larger scale, and wave 111, the football game with two balls. Without them, slowdowns or traffic growth in those waves go unnoticed.

BM_WavePlay takes a wave number as its argument. For each wave it builds the wave, runs its script and flies the first ten seconds. It reports the frame cost for both roles and bytes_per_s_per_client, which is the server's bytes per second to its client. The list of waves is a single chained registration line, and the header comment names each wave with a short note on why it is costly. Wave 87 stresses different things from the others: 64 riders spread over nine moving paths, 32 shooters firing, and scale 1.5. Wave 111 adds a two-ball football game, which is probably heavy on both physics and replication. I add both to the argument list, keeping numeric order so 87 falls between 85 and 103 and 111 goes last. I also describe them in the comment.

The chain is already long, and nine arguments on one line would be hard to read or edit, so I put one call per line. Units and Iterations(3) stay as they are. No other code needs to change. What still needs checking is that waves 87 and 111 load and run through the benchmark harness without extra setup.